Looking up an indicator by guid walks the market's catalogue folder by folder, asking the server for each one. If a catalogue lists a folder under itself, or fans out without end, the walk keeps asking. Only the depth limit stops it, so it can make a huge number of requests before it gives up. The lookup should ask each folder at most once and stop after a bounded number of requests. When it stops early, its error message should say so, so that a "not in the catalogue" result is not taken as final.

Today the recursive `walk` in `LookupIndexByGuid` guards only by depth: it returns false once `depth > 32`. That stops a chain that loops straight down. It does not stop a folder that appears under several parents, or a cycle reached through many siblings. Each route to the folder asks it again, and a wide tree can multiply requests far past anything useful even within 32 levels. I will add two guards. The first is a set of section ids already asked, so each folder is requested once. The second is a cap on total requests, counted with `out.foldersLoaded`, at 2000.

When the cap is reached I set an `exhausted` flag. The subfolder loop then breaks instead of trying each remaining sibling, each of which would hit the cap and return at once. I considered keying the visited set on the folder name, but names can repeat legitimately in different places, so I use the section id. The check runs before the request, so a repeated id costs nothing. Its first visit stays the one that counts, and it is searched in catalogue order.

The error text gains a note that the walk stopped after the given number of folder requests. A caller can then tell a truncated search from a real miss. Tests should cover three cases. A self-listing folder is requested once and the walk ends. A catalogue larger than the cap reports the stop in the error. A guid found before the cap still returns found with the right folder path.